When the listing of resources (`-L`) is run by a user other than root, the btrfs tool lists nothing and ends with status 1. The program then writes that empty output as an Error record of its own, so the log holds a record with no text or one that stops at a colon. The user cannot tell from it what went wrong. Every Error record should name something, and the listing should say plainly that the command printed nothing, its exit status, and that the program does not run as root.

As I read it, `QvModuleBTRFS::list_all_resources()` passes the command's output straight into an Error record when the command fails. When the btrfs tool refuses an unprivileged caller it prints nothing, so the record is blank after "Error: " or ends with a dangling colon. I will change the module so the failure is reported in one record that says the command printed nothing, gives the exit status, and names not running as root as the likely cause. The exact place where the output is logged still needs a look in the module source. I also want to avoid logging empty output as a record of its own.

The test drives the real program as an unprivileged user. It calls `/usr/bin/setpriv` with uid and gid 65534 and cleared groups, then runs `program_path()` with `-L`. That needs the test itself to run with enough privilege to drop to that user, which the sandbox setup probably gives. The test expects exit code 2 and looks for the full text "virtual int QvModuleBTRFS::list_all_resources(): the command printed nothing and ended with exit status 1; the program does not run as root" in stderr.

Checking only that one message would not catch another blank record somewhere else. So the test also reads stderr line by line. For each line containing "Error: ", it takes the rest of the line, cuts it at the colour reset sequence, and strips trailing spaces. It then asserts the text is non-empty and does not end in ':'. Each assertion prints the whole stderr so a failure is easy to read. The test needs `<sstream>` and `<string>`. I put it in its own anonymous namespace after the existing tests.